The reading session has grown too large. Edition handling is mixed into it: whether every edition is laid out, switching between the Chinese and English editions, and similar state. This makes the session hard to follow and hard to test on its own. That edition work should live in its own part that the session exposes through `editions()`. Every caller that waits for the book to be fully parsed or switches the language should go through it. The end-to-end tests in this file still ask the session directly whether everything is parsed, so they need to follow the new shape.

In this end-to-end suite, every test that turns pages first waits for up to 60000 ms on `r->session()->allParsed()`. The `readToTheEnd` helper does this before its loop of up to 60 turns, looking for the `lastView` card. The chapter-turning test, the trial test, the page-curl test, and the single-tap test do the same before comparing `currentIndex()`. Once the parse state and `segmentAction` move off the session onto the edition object reached through `editions()`, the session no longer answers `allParsed()` directly. That leaves these call sites as compile errors.

The fix here is mechanical. Each wait becomes `r->session()->editions()->allParsed()`, with the same 60000 ms timeout and the same surrounding logic. I considered keeping a thin `allParsed()` forwarder on the session so the tests would not need touching. That would only keep the old, broad surface alive, and the point is for callers to reach edition state explicitly. So I am updating callers instead. Other suites carry the same wait, including the keyboard tests, the web reading tests with their `segmentAction` calls, and the session unit tests. They need the same rewrite. Any remaining callers of the old session methods in the app code still need a search. The accessor presumably never returns null once a session exists, because these lambdas dereference it without a check. I should confirm that at `editions()`'s definition, especially for a reader that has just opened.

Nothing about timing or behaviour should change, so the existing assertions are the test. After the wait, the page index should advance on a tap at 300. `readToTheEnd` should still reach the end-of-book card. The trial and page-curl flows should behave as before. If any of these start timing out, the likely cause is that the moved parse flag no longer gets set when layout finishes. That would be a bug in the extraction, not in these tests.